Picking a file, analysing it and letting the poll pick up the listing breaks in several ways. When a tick fails, its error box is shown only after the tick has already ended, so later ticks keep failing and stack more boxes. Closing the window can leave staged files in the temporary folder. A file whose name carries characters that cmd treats as special can break the generated run script. When the private work area cannot be made, the message should name the path that failed. Extracting the bundled dumper and opening the update page should be reachable and testable without the window.

Right now `Workflow` declares little beyond a `ticking_` flag and the three entry points, and leaves the rest to the implementation. `Tick()` throws `Error`, and its comment promises that a tick starting while another is running returns at once. That guard only works while the error box is open if the tick is still marked as running then. Because the window catches the exception after `Tick()` has unwound, `ticking_` is probably already clear when the box appears, so each later timer tick can raise another box. I am adding an overload, `Tick(report)`, that calls `report` with the `Error` while the tick still counts as running. The throwing `Tick()` stays for callers that want it, and both can share a private `RunTick()`.

The destructor has to clean up everything that could have been staged, not only the directory. A directory that still holds files probably cannot be removed, so I am keeping `staged_`, every name ever staged, and recording through `Remember()` at the point of staging. The work area is created lazily at the first `Browse` by `MakeWorkArea()`. `workArea_` stays empty until then, and `enteredWorkArea_` says whether a directory was ever made and needs removing. If creating it fails, `Browse` reports "Cannot create file "<path>". ..." with the real path, and `WorkArea()` exposes that path with its trailing separator so tests can check it.

Name handling moves into its own header. Names that cmd would reinterpret are never written into the script: `PlanNames` picks aliases for them, and the poll renames the output to the listing's real name afterwards. The workflow only has to keep the aliased names in `staged_` as well. I prefer this to quoting, which cmd undermines with % expansion. `ExtractResource` and `OpenUpdatePage` become free functions over `Platform`, so they can be tested without the window. Button2Click and the dumper extraction still need checking that they go through them.

Tests should pin these cases down. While `report` runs, a nested `Tick(report)` returns without doing anything. The destructor removes every staged name, including aliases and partial outputs, and then the directory. A failed work-area creation gives the exact message. `ExtractResource` throws the three documented messages, leaving partial bytes on "Stream write error". The update page opens shown normally.